Test helpers that temporarily change environment variables each save and restore them by hand. ScopedXdgHome keeps its own fixed arrays and destructor for three variables, and the sway test fixture keeps a separate saved list and setter. Consolidate this so environment overrides in tests are restored reliably and consistently in one place.

Today ScopedXdgHome records XDG_DATA_HOME, XDG_CONFIG_HOME and HOME in saved_ and had_ arrays indexed against a kVars table. It then sets them to paths under its temp dir, and its destructor either restores each one or unsets it. The sway fixture does the same thing in its own way, with a vector of name and optional value pairs and a private setEnv. These are two copies of the same save-then-restore logic, and they are easy to let drift apart. I want one RAII ScopedEnv member whose set() remembers the prior value (or its absence) the first time a name is touched and puts everything back when it is destroyed.

Member order matters. In ScopedXdgHome, env_ is declared after dir_, so the environment is restored before the temp dir is removed. In the fixture, env_ comes before sway_, so the child process is torn down while the overridden variables are still in place. The fixture no longer needs to include DesktopSession; it includes ChildProcess directly. Tests should check that variables that were unset become unset again, that ones that were set get their old values back, and that setting the same name twice still restores the original value.